When the encoding worker runs on its own thread, the two sides wake each other far more often than needed. Each packet the worker produces, which can be one every 256 samples, wakes the thread waiting for room to hand over more samples, even though no room has opened. On a long recording that means tens of thousands of wasted wake-ups. Each side should be woken only when what it is waiting for has actually happened. The encoded output, the blocking behaviour and the end of the stream must stay exactly as they are.

Today `Worker` has a single `m_changed` condition variable, and every event calls `notify_all` on it. Those events are samples pushed, samples taken off `m_in`, a packet appended to `m_out` in `analyse`, and `m_done` being set. There are three kinds of waiter. `push` waits for `m_in.size() < m_maxWaiting` or done. `run` waits for a non-empty `m_in`. `take` with `wait` waits for a packet numbered at or below its number, or done. Because they share one variable, every packet wakes the blocked `push`, which rechecks its predicate and sleeps again. That thrashing is the cost I want gone.

I'll split the variable by what is waited for. `m_room` is signalled when the worker pops samples. `m_samples` is signalled when `push` appends. `m_packets` is signalled when `analyse` appends a packet. Each variable has one kind of waiter, and `push`, `take` and `run` each probably run on a single thread per worker, so `notify_one` is enough for ordinary events. That needs a look to confirm no two threads push to or take from the same worker. If they do, the notifies have to stay `notify_all` on the split variables. Splitting alone already removes the cross-wakeups.

The end of the stream is the delicate edge. When `run` sets `m_done`, both the pusher and the taker may be blocked, since both predicates accept `m_done`. So both `m_room` and `m_packets` get `notify_all` under the lock. `m_samples` needs no signal at that point, because its only waiter is the worker thread, which is the one finishing. Every notify happens while the mutex is held, as it does now, so a predicate cannot change unseen between the check and the wait. A test should check that the packets come out byte for byte the same. It should also check that a `push` blocked on a full queue resumes once samples are taken and also once the worker is done, and that a waiting `take` returns after the worker finishes, without hanging.